Today a damaged or hostile MIDI file gets only a light check: a damaged track is read as far as it goes and then accepted. The synthesizer then reads that file differently and can run on past a track for minutes, or take seconds to load a huge piece on the event thread. The reader should refuse any file the synthesizer cannot play quickly and exactly as parsed, and it should refuse it with an error.

The reader is too forgiving. When a variable-length number runs out or is longer than four bytes, or a data byte comes with no status before it, the track loop just stops. A track without an End of Track passes too. Ticks are summed in 32 bits, and read_midi_timing throws only when there is no header or no track. The synthesizer reads a track event by event up to its End of Track and ignores the chunk length. It treats the same faults as something else, so it can wander past the track, even backwards. Cutting the track short is therefore wrong, because my reader and the synthesizer end up seeing different things. The right move is to refuse every such track.

My plan is for read_vlq and read_track to throw through one refuse helper. I will count ticks in 64 bits and refuse anything over the synthesizer's signed 32-bit range. I will require an End of Track inside the chunk, except in a last chunk cut short by the end of the file. I will also refuse formats other than 0 and 1 and tempos faster than 6 000 beats a minute. with_release_tail also refuses pieces over 30 minutes, 200 000 events or 256 tracks, so it needs an event count. The header comments have to describe all of this. The tests should build malformed files, expect PlatformError for each one, and feed them through the real libraries in a forked, memory-capped child.